The host simulator counts positions in a paragraph as characters only, so markers and tables take no room. FrameMaker is different: every anchor (marker, table, anchored frame, footnote) takes one position of its own. Because of this, the offsets a client reads back from text items, and the locations it passes to insert text or place a marker, do not match what real FrameMaker gives. Anchors the host keeps no object for are lost altogether. Positions should follow FrameMaker's rule, including for those anchors, so that client code tested against the simulator behaves the same against the real product.

Today `anchorOffset` is a character offset into `p->text`, and several anchors can share one. `SimInsertText` clamps the location to `SimCharCount(p->text)`. It inserts the piece at that character index and calls the local `MoveAnchors`, which pushes anchors with an offset strictly greater than the insertion point further on, or moves them to the new paragraph when a newline splits it. Anchors at exactly the point stay where they are. `SimAnchorMarker` clamps the same way and simply appends the marker. The items code cuts text where anchors stand but counts no position for them, and `SimMakeOrder` breaks ties between anchors at one offset by `sequence`.

The cause is the model itself. A location's `offset` means "characters" in the host but "characters plus anchors" in FrameMaker. I'm adopting FrameMaker's model throughout. `anchorOffset` becomes the anchor's own position, `text` keeps only the characters, and a paragraph's length is the character count plus its anchor count, `SimParagraphLength`. Anchors the host keeps no object for go into `otherAnchors`. I also want no two anchors of a paragraph to share a position. That makes the order unambiguous and matches FrameMaker. I could keep character offsets and translate only at the API boundary, but then every place that reads or writes a location would need its own translation, and frame and footnote anchors would still have no home.

So every step from position to string index goes through `SimTextIndex(SimAnchorPositions(doc, para), pos)`. In `SimInsertText` I compute the index before shifting anchors, because the positions the index relies on are the ones before the insert. For a newline split, the cut index is likewise taken before the anchors are moved to the next paragraph. `MoveAnchors` only knew markers and tables. It gives way to a shared `SimShiftAnchors`, which must also shift `otherAnchors` and keep the per-paragraph cache `anchorsOf` in step. Each loop round recomputes the anchor positions, so the second piece of a multi-line text sees the anchors already moved. Clamping now uses the full length, so inserting at the end lands after a trailing anchor.

For a new marker I first shift everything from the target position on by one, which frees the position, and then place the marker there. The shift loads the cache, so I can insert the marker into `anchorsOf[at.objId]` at its sorted place with `upper_bound` and `SimAnchorBefore`, and skip a rebuild. The comparison that `SimMakeOrder` and the MIF writer each spell out becomes `SimAnchorBefore`, so the order lives in one place. The sequence tie-break may still matter for data read from files.

`SimParagraphPage` climbs through cells to the table's anchor paragraph, with a depth cap of 16. That climb is a general need, so it moves into `SimFlowParagraph`, and the page lookup reads the text frame of the flow paragraph. I need to check that `SimFlowParagraph` keeps the cap and returns 0 on a broken chain, as the loop did. Elsewhere, the items code must step over each anchor's position (`start = cut + 1`). The MIF writer must map positions back to character indexes, counting `otherAnchors` too. `SimInvalidateOrder` should also drop the anchor cache.

Tests should pin down several cases. The item offsets of a paragraph with a marker in the middle should skip one position. Inserting text at, before and after a marker's position should leave the string correct and the marker's new position right. A newline split before and after an anchor should send the anchor to the right paragraph. Two markers added at the same location should end up at distinct consecutive positions, with the later one first. A location past the end should clamp to characters plus anchors. The page of a paragraph in a nested cell should come out right.